When a JSON text contains an integer too large for 64 bits, for example 123456789012345678901234567890, the parser reads it as the nearest double. Writing the value back then prints something like 1.2345678901234568e+29 instead of the original digits. Any signature computed over the original text no longer verifies after a round trip. I want callers to be able to ask the parser to keep such integers so that every writer reproduces their exact digits. This must be opt-in: default parsing should keep giving the nearest double, and other numbers must be unaffected.

Today the value handler turns each number into one of Boost.JSON's kinds: int64, uint64 for values above int64, or a double. When the library's own conversion is not exact, the handler re-reads the digits with from_chars so the double is correctly rounded. An integer outside both 64-bit ranges therefore becomes a rounded double, and the canonical and store writers print it through formatDoubleInto. The original digits are gone by the time anything is written, so a signed document with such a number cannot be reproduced byte for byte.

Boost.JSON has no number kind for arbitrary integers, so the digits have to live somewhere the value can point to. Storing them as a string would change the kind, and every check expecting a number would treat it as a string. A side table keyed by value address breaks as soon as the value is copied. Instead I keep the value a double and make it a NaN whose payload indexes a process-wide table of digit strings. This works for several reasons. JSON has no NaN, so the parser never produces one otherwise. A double copy keeps its bits, so the payload survives copies into other storage and other containers. A NaN compares equal to nothing and falls in no range, so other readers reject it rather than silently accept a wrong value. I use a quiet NaN with an extra marker bit in the top 16 bits (0x7ffc…) and match on that mask. The lower 48 bits easily hold a 32-bit index.

The table is an unordered_map from text to index plus a vector of pointers to the map keys. The pointers stay valid because map nodes do not move. Equal texts share one entry, so parsing the same document twice does not grow the table. A mutex guards both directions because parsing may happen on several threads. Since the table only grows, I cap its total digit bytes at 16 MiB. Past the cap, keep returns nothing and the integer falls through to the existing from_chars path, giving the same nearest double as without the option. Lookup rejects indices past the table size, so a foreign NaN with the marker bits and such an index is not misread.

In the handler, the hook goes where it has the number's full text (first and size), before the from_chars rounding. It applies only when the option is set and the text is a plain integer literal, meaning an optional minus and digits only. So 1e30 stays an ordinary double and is still written as 1e+30. On success I clear m_number and push the boxed double.

The parse entry point takes a new options struct with keepLargeIntegers defaulting to false, and copies the flag into the handler. The writer's double case asks the table for digits first and appends them verbatim. Only if there are none does it format the double as before, so an ordinary NaN still hits the error described in the header. I also expose largeIntegerDigits so callers can tell a kept integer from a genuine NaN. The header comments on parse and write need to say this.

A test should parse an array mixing large positive and negative integers, values just past int64 and uint64, 1e30, and a small integer, with the option on. Writing it canonically should reproduce the original digits and 1e+30. The test should check that a kept element is a NaN double with the right digits, and that the others report no digits. Copying a kept element into an object and writing it in store form should keep the digits. Re-parsing the written output should give the same text. Without the option, the same input should still give the nearest double.